The form handlers choose between the 8-channel and 16-channel host page's lamps, manual boxes and buttons by hand, again and again. This happens in the shared base, in the response parser's private helpers, in the lamp rendering timer and in the cancel handler. Each copy repeats the same offsets, such as the 16-channel outputs starting at Shape2 index 8, and the same page numbers. These copies drift apart easily. I want one consistent way for every handler to reach the controls of the host in use, or of a given host. The locked-state refusal message should also live in one place. Behaviour must stay the same.

Today restoreHostPage(int host) branches on host == 0. On host 0 it greys Shape1 and Shape2[0..7] and unticks Check1. Otherwise it greys Shape3[0..15] and Shape2[8..15] and unticks Check5. resetButton() picks Command8 by hostType. ResponseParser keeps its own inputLamp, outputLamp, manualBox and lockButton helpers that do the same mapping. Command2_Click in the cancel code does it yet again, and it lists the other tab pages literally as {1,2,3,4} or {0,2,3,4}. The cause is that there is no single object that knows a host page's widgets.

I will have FormHandlers hand out HostControls values: host() for the current hostType and host(index) for an explicit page. restoreHostPage will then speak in terms of inputLamp, outputLamp and manualBox. For the 16-channel page, output index i - 8 has to map back to Shape2[i], so the offset moves into one place. I prefer a value type over more protected helpers on FormHandlers, because callers like LampRendering and ResponseParser can grab one snapshot and test inputCount() == 16 instead of hostType. setOtherPagesEnabled walks pages 0..4 in ascending order and skips the host's own page. For page 0 that matches the old {1,2,3,4}, and for page 1 it matches {0,2,3,4}. showLockedError centralises the "你现在处于锁定状态,不能复位" text. The header needs the hostcontrols include, and the forward declaration of CommandButton goes. ResponseParser's duplicate helpers are removed. Probably every other call site of resetButton() needs a look.

Tests should pin down a few things. For each host index, restoreHostPage greys exactly the same lamps and unticks the same boxes as before. setOtherPagesEnabled leaves the host's own tab untouched. The 16-channel output lamps still resolve to Shape2[8..15].